In the Logo dialog, the 圆角边框… and 对齐… buttons should edit the logo's rounded border and alignment with the same dialogs that shapes already use. The border width should be limited to 1–50 per mille of the logo's short side. Whatever is picked there should reach the logo's record only when the Logo dialog itself is closed with OK; Cancel must leave the record exactly as it was. The background colour swatch should also behave like the swatches elsewhere, so both picture dialogs look and act like the rest of the stage dialogs.

Right now the picture dialog builds its own pieces. It has a local Link helper wrapping CHyperLink, a plain QPushButton for the colour swatch with ChooseColor and ShowSwatch, and a `color_` copy of the background colour. It already keeps `align_` and `border_` copies of the screen's `logoAlign` and `logoBorder`, and its control ids sit at 1601 to 1611. The border and alignment editing, the links and the swatch all exist in similar form among the shape dialogs. Keeping two copies means the logo's border and alignment can drift from how shapes handle them.

My plan is to build the picture dialogs from the shared parts in `dialog_parts_ui.h` and `shape_dialogs_ui.h`. That covers ControlId naming, the link helper and a ColorSwatch that replaces the QPushButton swatch. The Border and Align buttons open the shared dialogs on the `border_` and `align_` copies. For the logo I give the border dialog its own limits, `kLogoBorderLowest` of 1 and `kLogoBorderHighest` of 50, so the width slider is bounded there. Working on copies means a cancelled nested dialog, or a cancelled Logo dialog, writes nothing. I also move the picture dialog's ids to 1651 through 1661. This is probably so they stay clear of the low-1600 ids the shared border and alignment dialogs use for their own controls, such as 1603, 1606, 1611 and 1612. I still need to check that nothing else refers to the old numbers.

The test file has to follow these changes. Its id constants move to the new range, and I add `kBorder` (1658) and `kAlign` (1659). The swatch is no longer a QPushButton, so the existing background test looks it up as a QAbstractButton; that cast covers whatever button class the swatch derives from. The new test reads a QSlider, so it needs the QSlider include.

The new data-driven test, logoBorderAndAlignment, runs RunLogoDialog on the main screen twice, once ending with IDOK and once with IDCANCEL. Before the run it snapshots `logoBorder` and `logoAlign`. In both runs the script clicks Border, then Align, then the ending button. In dialog473 it checks that the width slider (1612) runs from 1 to 50, ticks the enable box (1611), sets the width to 37 and presses OK. In dialog472 it picks right (1603) and bottom (1606) and presses OK. After the run the test checks two things:

- The return value equals `ending == IDOK`, and the script has finished.
- On OK, `logoBorder` has enabled 1, widthPermille 37, minWidth 1 and maxWidth 50, and `logoAlign` has horizontal 2 and vertical 2.

That last check ensures the limits themselves are stored, not just the width. On Cancel, a memcmp against the snapshot checks that neither record changed by a single byte, even though both nested dialogs were accepted.

One edge case I want this to catch is an early write-through: a nested dialog's OK must not touch the screen record, and only the outer OK commits. Another is the alignment mapping, where right and bottom must both come out as 2. This test checks that pair; other buttons would need their own cases. The min and max checks guard against the shape defaults leaking into the logo's border.